When a whole farm of servers reconnects to the syslog receiver over TCP at the same moment, for example after the receiver restarts, some connection attempts overflow the listen queue. Those clients then sit waiting for their retransmitted connection attempt a second or more later, which delays logs for no good reason. The receiver should accept such bursts as well as the system allows. Separately, the peer-address logic should keep reporting an IPv4 sender that reaches a dual-stack socket as its IPv4 address, without this file unwrapping it specially.

In Bind, a TCP endpoint is put into listening state with a fixed backlog of 128. If more clients than that complete the handshake before the accept loop drains them, the kernel drops or ignores the extra SYNs, and each client backs off to a retransmit about a second later. That is exactly what a farm does after a receiver restart. Passing SOMAXCONN uses the system header's constant maximum, which the kernel still caps at its own configured limit, instead of a number chosen here. I also leave a short comment saying why the backlog matters, so nobody lowers it later. The bind and listen error paths stay as they are.

PeerAddress currently checks IN6_IS_ADDR_V4MAPPED itself and formats the embedded IPv4 bytes as dotted text, so that SyslogSenders lists a dual-stack IPv4 sender as IPv4. That knowledge belongs with IpAddress. My plan is for IpAddress to hold every IPv4 address, including one written in mapped form, as the same value. Then PeerAddress can just call inet_ntop on the IPv6 address and hand the text to IpAddress. I still need to confirm that IpAddress's parsing really folds the mapped form (for example an address with the ::ffff: prefix) into plain IPv4. If it does not, that has to change at the same time. Unknown families still return false.

A test should connect over IPv4 to a dual-stack listener and check that the sender is listed with its plain IPv4 address, the same entry an AF_INET socket would produce. It should also parse a mapped IPv6 string into IpAddress and compare it equal to the plain IPv4 address. The backlog change is hard to pin in a unit test. At most, a burst of concurrent connects should all be accepted promptly.